The screen layout and camera code uses the bare numbers 116, 32 and 58 for tile sizes and scroll limits. Nothing ties these to the grid geometry they come from. They should be expressed in terms of the shared cell and tile dimensions, so the relationship is clear and cannot quietly drift, with behaviour unchanged.

Right now apply_screen_layout divides view_width by 116 and view_height by 32 to count visible tile columns and rows. center_view_on passes 58 and 32 to centred_scroll as the lowest scroll positions. These are a tile's width, the row spacing of tile rows, and half a tile's width. The same numbers appear in the geometry code's pixel and cell conversions. That code is being moved onto named constants in the geometry header: kTileWidth, kTileHalfWidth, kTileHalfHeight, and the cell equivalents. The camera header gains kScrollMinX and kScrollMinY, which are defined from the tile halves.

I use kTileWidth and kTileHalfHeight for the visible-tile counts. For the scroll minimums I use the camera constants rather than the raw tile halves. Their meaning, which is keeping the view off the outer half tile, belongs to the camera, not to tile geometry. The values are the same as before (116, 32, 58, 32), so integer division and the centring result do not change. A test should check that visible_tile_cols, visible_tile_rows, scroll_x and scroll_y come out the same as before for a few layouts and for centre points near the map edges.